Two things go wrong today. When a form sets the same long text into a box again, for example on every activation or recompute, the box scrolls to the tail of the number. In a focused box the tail shows even for new text. The start should show every time, and again when the designer leaves the box.

Separately, a shown window that grows, as when a helper panel appears, can run off the screen. It should stay inside, title bar included.

Right now the watcher treats any textChanged that has no textEdited before it as the program's text and moves the box to its start. Qt's setText() sends no textChanged when the text is unchanged, yet it still puts the cursor at the end. So a form that sets its texts again leaves the tail showing. The header also promises to leave a box alone while the designer is typing in it, and the old test pins the focused box's cursor at the end. I want the rule to be simply that the box shows its start. I will also act on the cursor jumping to the end, and tell the designer's own actions apart by whether an input event of the box is being handled. On focus-out the box shows its start again. The tests should set the same text three times, focused and unfocused, and confirm the cursor stays at 0. They should also check that End, typing, selecting and clicking still move the cursor where the designer puts it.

For windows, keepInsideScreen looks at the geometry the window has now. A resize only reaches that geometry once the window system has made it, so a growing form is judged by its old size. I will add an overload that takes the size the window is about to take. The form calls it when a panel shows, and a test checks that the window is moved up no further than needed.